The main window has three faults. First, the date picker accepts a value that is not a date/time, such as NaN, infinity or a number far outside the calendar. The bad value is stored, and every date the operator picks afterwards is refused. It should reject such a value with a conversion error and keep its previous value. Second, the program shows no icon of its own. Every window, dialog and message box should show it, at small and large sizes. Third, a locale change at run time should pick up the same regional date format that start-up uses.

The picker's SetDateTime probably stores whatever double it is given. A NaN gets past it because no range check is true for NaN. Once the stored value is NaN, combining a picked day with it also gives NaN, so every later pick is lost. I want SetDateTime to check the value before touching any state. Anything that is not finite, or that lies beyond the representable calendar range, should throw EConvertError, the error the rest of the code uses for conversions. Of the bad values I test, 1.0e9 is finite but far past the last valid day, so it checks the upper bound and not only NaN handling. The test keeps DateTime() from before the attempts and compares it after each throw. It then picks 2024-01-15 to show the picker still works and keeps the time part through PickDay.

For the icon, the application object will register the icon resources and set one QIcon on the application. That QIcon holds the 16, 32 and 48 pixel PNGs plus a plain one, which is probably the 256 pixel image. Setting it once on the application is better than setting it on each window. Dialogs and message boxes then inherit it, and so does the taskbar entry. The resources live in a static library, so Q_INIT_RESOURCE has to be called explicitly, outside any namespace. I still need to check whether the test fixture runs under the program's application class. If it does not, the main window's icon would not come from there. The test asserts the four sizes and that the window's icon has the same cache key as QApplication::windowIcon(). That equality is what shows the icon is shared and not a private copy.

The locale change is the subtle part. Start-up probably builds the format settings from the process locale, through ReadRegionalSettings. The LocaleChange handler most likely builds them from Qt's default QLocale, and that can differ from the process locale. The handler should call the same reader start-up calls, so both paths always agree. Writing the format logic a second time would let the two drift apart.

To test it, I need the two sources to disagree. I set LC_ALL to de_DE.UTF-8 and the Qt default to en_US, then send a LocaleChange event to the window. I expect FormatSettings() to match ReadRegionalSettings() and RegionalSettingsForLocale("de_DE"). The picker's display format should become dd'.'MM'.'yyyy, which shows the picker was refreshed as well. I need to confirm that ReadRegionalSettings reads the environment at the moment it is called, not a value cached at start-up. Otherwise setting LC_ALL inside the test proves nothing.

The test changes global state, so it must restore it. A small scope guard will set the environment variable and, on exit, either put back the old value or unset it. After the block I restore the default QLocale and the saved format settings, and call UpdateDisplayFormat so later tests see the original picker format. Other files change alongside this one: the application sets the icon, the connection dialog shows its errors, and missing SQL drivers get their own message. Those have their own tests.